The program is slow to reach its first usable window. Work that only has to happen once, such as listing the system fonts and measuring the first Japanese text, is paid for in the foreground, in the middle of the start, when it could overlap with other start-up steps. Separately, the first-show handler asks for the first plant and opens the command line's mixture, and it puts up its dialogs as soon as the main window has painted. Other work queued during that same paint is still waiting. I want the start to feel quicker. The handler's dialogs should come only after everything already waiting has run. A start that stops early must never hang on its way out.

Today the first-show helper's eventFilter reacts to every Paint event on a widget of the main window by calling QTimer::singleShot(0, ...) to Run. A single paint pass over many children therefore queues many timers, and only done_ keeps Run from acting twice. The bigger problem is ordering. Other parts of the program also queue zero timers from their own paint filters, and the helper's timer can fire ahead of them. The handler's modal dialogs then start a nested loop while that work is still pending. I'll post the helper's request once, guarded by a posted_ flag. It becomes a private event type, registered once, posted to the helper at Qt::LowEventPriority, and event() turns it into Run(). The intent is that anything queued by the time of that paint runs first. I expect that to cover zero timers too, but the test has to confirm it. done_ stays as the guard inside Run.

For the slow start I'll add a small StartupWarmUp object. I create it right after the single-instance check succeeds, before TApplication exists, and tell it ApplicationReady() once the application is up, so it can do font work that needs an application. I call Finish() once the start has passed the early failure return. That failure path returns 1 without calling Finish, so the destructor has to end the warm-up cleanly, and Finish must also be safe to call twice. The same effort probably explains the other startup changes: the info pane now loads its network fetch from a separate module at the first fetch, and the single-instance lock is now taken with flock.

The first-show test should add a second paint filter that queues a zero timer, and check that it has run by the time the handler runs. It should still check that the handler runs once, only after a paint. A second test should run the warm-up both with and without ApplicationReady, call Finish twice, and then check that font families are listed and that Japanese text measures wider than zero.